The command-line refusals are worded only in English. Whatever the user's locale, veltaro-tide prints "--date '2026-13-01': no such date (...)" and similar lines in English, even though the window's interface is Japanese. Users who run in a Japanese locale, or who ask for Japanese, should get the same one-line refusals in Japanese, with the same numbers and dates. The language should follow LC_ALL, LC_MESSAGES and LANG the way the C library picks message locales, and a --lang ja|en choice should override it. A --lang value that names no language should be refused, with the accepted codes listed.

Today every reason in this file is built with QStringLiteral in English. That covers the Complaint cases in wordsFor, the InputProblem cases in inputReason, and the helpers seeHelp, commandList, modeList and clockList. refuse() always passes "veltaro-tide" to refusalLine and prints the result on stderr. Nothing carries a language, so the header's promise that "every reason is worded here and only here" is exactly where a second language has to go.

I'll thread a ToolLanguage (English, Japanese) through the wording. I'll keep it as a parameter on refusalLine and inputReason rather than reading a global inside them, so tests can call both languages side by side. The header can default the parameter to English, so existing callers keep compiling. refuse() has no room for an extra argument at its many call sites. For it I'll keep a process-wide language that the tools set once after reading the locale and --lang, and refuse() will read it. Programs may read it from more than one thread, so I'll store it in a std::atomic. A small say(language, english, japanese) helper keeps both texts side by side in one place instead of in separate tables, so the two stay in step, and it reads the Japanese as UTF-8.

There are a few wording details. The ContinuousReach case used to pick "day" or "days" with a ternary on the word. That doesn't translate, so I'll choose between two whole sentences, and the Japanese one is the same for both. modeList joins with ", " and " or " in English, but in Japanese every separator becomes "、". seeHelp becomes "（%1 --help を参照）" with full-width parentheses. The English then keeps its leading space, while the Japanese puts the text directly after the word. The fallback "input"/"refused." also needs a Japanese pair. Numbers and dates go through .arg in both languages, so they come out alike.

For picking the language, languageOfLocale takes the three environment values as C strings, with null meaning unset. It goes by the first one that is set and not empty, and counts it as Japanese when it starts with "ja". That matches "ja_JP.UTF-8" and "ja", and everything else, including nothing set, is English. I'll take the pointers as parameters rather than calling getenv inside, so it can be tested. For --lang I'll keep a small table of codes, "ja" and "en", that serves both languageOfCode and toolLanguageCodes. That way the list in the refusal can't drift from what is accepted. A new Complaint::NoSuchLanguage carries that list in `detail`.

Elsewhere, the header gains the enum, the declarations and the new complaint. The GUI entry point parses --lang and refuses a bad value. It seems to check codes against its own ui language list, so I should probably look at whether it agrees with kLanguageCodes. veltaro-tide also needs to set the tool language from the locale and --lang before anything can refuse, and its help likely wants the same treatment. That part still needs a look.

The test should go over every Complaint and every InputProblem, call refusalLine in both languages, and check for a telling fragment of each. The fragments should include the mode list ("day, 60 or year" against "day、60、year"), the singular/plural reach with longestDays set to 3, and the "command:" label becoming "コマンド:". That way a case that was forgotten, or still falls through to the English fallback, shows up. Separate checks for languageOfLocale's precedence and empty-string handling would be worth adding too.